The loop that drains an operator to its end and keeps every row is copied in three places: drain_kept, NestedLoopJoin's right-major path, and HashJoin's right-join build. The copies can drift apart. Each caller should keep rows the same way and report the first error the same way.

Today drain_kept, NestedLoopJoin::next_right_major and HashJoin::fill_pending each loop the same way. They call next(), return fail(got.error()) on error, stop on an empty result, and push keep_row(op, *got) onto a vector. Because the loop is written out by hand each time, a change to how rows are kept or how errors are passed along has to be made three times. I want one helper, next to keep_row, that drains an operator onto a caller-supplied vector and returns a Status. Taking the vector by reference instead of returning a fresh one lets the joins fill their existing left_rows_ members in place.

On an error the helper returns the first error, and the rows read before it stay in `out`. That matches the current loops, which push as they go, and I'll note it in the header comment. Callers turn a failed Status back into a Result with fail(st.error()). A test should cover a source that errors partway through: the error comes out, and the rows read before it stay in `out`.